Several test files each have their own way of reading and writing raw file bytes and making temporary folders. These copies are small, but they drift apart. The tests should share one helper for these jobs. The wtf8 header should come from its new place under platform. Test behaviour must stay the same.

In this test file, ReadBytes opens the path as a binary ifstream and copies everything into a string through istreambuf_iterator. It needs fstream and iterator only for that. Other test files hold near-identical readers, writers and temp-folder setups. I plan to keep all of those in one support/files.h and have each file call it. Here that means replacing the local definition with a using-declaration that brings support::ReadBytes in, which is probably simpler than a one-line forwarding function. Every caller of ReadBytes in this file then stays as it is. The fstream and iterator includes can go, as long as nothing else in the file still uses them, and I should check that.

Next, store/wtf8.h becomes platform/wtf8.h, so this include must follow the move. TextToUtf16LeBytes in Text probably comes from one of these headers, and I still need to confirm where it is declared. For tests, the existing ones that compare file bytes should pass unchanged. That would confirm the shared reader keeps the byte-for-byte read.